When a host replaces or clears a line's trace callback with TrovelSetTrace and then frees the context it passed as the user pointer, the old callback can still be called, or still be running, with that freed context. Another thread may already have picked up the old callback and pointer just before the swap and run it afterwards. Once TrovelSetTrace returns, the old callback should never be entered again and none of its calls should still be running. A callback must still be able to replace or clear the trace on its own line without hanging.

Today `Line::Trace` copies `traceFn_` and `traceUser_` under `traceMutex_`, releases the lock and only then calls the callback. `SetTrace` swaps the pair under the same lock and returns at once. So a thread that read the old pair just before the swap goes on to call the old callback after `SetTrace` has returned. A host that frees its context at that point has callbacks reading freed memory. The lock guards only the copy, not the call.

The simplest fix the code suggests is to hold `traceMutex_` across the callback. That would serialise all tracing on the line. It would also deadlock as soon as a callback calls `TrovelSetTrace` on its own line. A single in-flight counter that `SetTrace` waits to drain has a different flaw: threads that keep tracing with the new callback could keep it from ever reaching zero. Instead I add a `traceVersion_` that each `SetTrace` bumps. Each `Trace` records the version it started under. Calls begun under the old version move from `currentCalls_` into `retiredCalls_`, and only those are waited for, on a new condition variable `traceIdle_`. On return, a call decrements `currentCalls_` if the version is unchanged. Otherwise it decrements `retiredCalls_` and notifies. `Trace` should also return early, without counting, when no callback is set.

Reentrancy needs care. A callback that calls `SetTrace` on its own line cannot wait for its own return. I keep a thread_local chain of running callbacks, each tagged with its line, so `SetTrace` can count how many of this line's retired calls the calling thread is itself inside. Two threads that are each inside a callback and each call `SetTrace` would otherwise wait for each other. So I keep a shared `retiredHeldBySetters_`: each setter adds its own count, notifies the others, waits until `retiredCalls_` is no more than that total, then subtracts its count. The header comment on `SetTrace` should state these exceptions. The header also needs `<condition_variable>` and the new members.

The test should trace from two threads while swapping in a fresh context 200 times with varying pauses. Each context is marked retired right after it is replaced. The callback checks the retired flag on entry and again after sleeping for a while, and any hit counts as a late call. It should end by installing a callback that clears the trace from inside itself, which must not hang, and then expect zero late calls.